Dialog controls have two near-identical ways to show a bitmap in a picture control (one for previews, one for the Exif thumbnail). The platform also has a separate text-copy call next to the clipboard write calls. This duplication makes the headless test recorder keep two bitmap records in different row orders. I want one picture call and one set of clipboard calls, and tests that check the thumbnail the same way as previews.

Today DialogControls has both SetBitmap (previews, centred one to one) and SetPicture (the Exif thumbnail, shown at its own size). The headless recorder mirrors that split. SetBitmap fills Bitmaps with bottom-up rows as they arrive. SetPicture fills a separate Pictures map of RecordedPicture, walking the rows from the last to the first, which reverses them. The Qt backend also has two paths, and only the thumbnail one resizes the label. The platform separately offers CopyTextToClipboard even though the clipboard section already has Write calls. I'll keep one call under the name SetPicture, with the centred one-to-one meaning and the promise that the backend copies the pixels. Previews and the thumbnail then share RecordedBitmap and the Bitmaps map, and the recorder stores rows in the order they come. RecordedPicture, Pictures and the CopyTextToClipboard override go away.

There is one edge case. The old thumbnail path tolerated a null Bits pointer and the old preview path did not. The merged recorder loop and the Qt check should both guard against null. PreviewDraw and the Exif report need to move to the new names, and the Qt test switches to WriteClipboardText. The Exif test should check the thumbnail through Bitmaps: 68 by 46, 68·3·46 bytes, and no entry when there is no thumbnail. I still need to confirm that the headless WriteClipboardText fills ClipboardText, because the Exif test checks ClipboardText.